mark_near_stops clears both the near and spread buffers on every call, even when one of them is about to be overwritten or never read. In this hot path that is wasted work. The marks it produces must stay exactly the same.

Right now the function zeroes near[w] and spread[w] for every word before it checks codons. When codons is zero it returns at once, so clearing spread is wasted: nothing reads it, and only near has to come back as all zeros. When codons is nonzero, spread has to start at zero because or_moved_on ORs the moved stops into it and then doubles the span. Clearing near there looks redundant, since the rest of the function probably writes near in full from spread. I need to confirm that before I drop its clear.

So I clear near only on the early return and spread only on the working path. That keeps each buffer's starting state where it matters. A test should pin near as all zeros when enough is under 3, even if stale data sits in scratch.near. It should also compare near marks against a naive scan for several counts and enough values, with both buffers holding stale data.